Settings key names such as "modeValue" and "reloadAfter" are spelled out as loose string literals wherever they are used, so a typo silently reads or writes the wrong key. Each key should be named once and shared. The settings store also needs a way to wipe every stored value at once.

Right now SettingsStore keeps a set, kIntegerKeys, built from the literals "modeValue" and "reloadAfter". valueForKey uses that set to turn the INI text back into integers. The header comment repeats the same names. If code elsewhere writes the key with a slightly different spelling, the value still gets stored, but it comes back as text rather than an integer, and nothing warns about it. I want one header of named key constants under platform::keys, declared as constexpr QLatin1String. kIntegerKeys will be built from those constants, and the header comment will point at them. Other callers should probably move to the constants too, and the manifest and bus names are being handled the same way in their own header.

I'm also adding clear(), which calls through to QSettings::clear, so all stored values can be removed without listing each key. removeObjectForKey stays as it is. A test should check that both integer keys still come back as integers after a round trip, and that clear() leaves dictionaryRepresentation empty.